Loading an effect file today writes its values straight into the open record and then recalls the unit's preset. As a result, the unit may not play what the panel now shows. The load also bypasses the edit history, so it cannot be undone as one step, and it ignores locks such as the one on the mic effect. Loading a memory or presets file into the unit refreshes the panel but leaves the editor's history unaware that the record was replaced. I want an effect file load to be one undoable edit that respects locks and refuses with a clear message when a locked setting would change. I also want whole-record loads to tell the editor the record was replaced.

Right now `loadEffectFile` passes `doc.data()` straight to `melkaron::loadEffectFile`, so the live record is overwritten before anything else runs. The function then asks the session to `recallPreset()` and calls a refresh callback. The values never go through the editor: no undo step, no lock check, and the unit is told to recall a preset rather than take the values the panel holds. The memory and presets loads in `ProgramPanel` call `fill()` when `load.ran`, but nothing tells the editor its history now refers to a record that has been swapped out.

For the effect file, I read into a copy: a `CQVDATA` built from `doc.data()` and held in a `unique_ptr`. A file that fails to parse then leaves the record untouched, and the existing error box still shows the format reason or the open failure. From the copy I collect target/value pairs: effect type, ratio, mic EQ frequencies at indices 1 to 3, and every effect sub-parameter up to `kEffSubCount`. I ask `doc.editor().lockedAmong(values)` for locks first. If any target is locked, I warn with the first target's name and its lock caption and stop, so a partly applied file never happens. Otherwise one `apply` call with `Origin::Edit`, the effect type as focus and the effect-file step text makes the load a single undoable step. That step also sends the values to the unit. I could have kept the recall-then-refresh path and wrapped it in history, but that still leaves the unit playing its stored preset. Routing through the editor is the only way to keep the panel and the unit agreeing. The `refresh` parameter is no longer needed, so its callers must drop it. The panel refresh presumably follows from the editor's step notification, which I should confirm in the view.

For the memory and presets loads, I call `m_doc.editor().recordReplaced()` before `fill()`, and only when `load.ran`. A failed or skipped load keeps the history intact. The view's `recallRefresh` gets the same call.

Tests should check four things. A valid effect file becomes exactly one undo step, and undo restores the prior effect values. A locked effect target produces the warning and changes nothing in the record. A malformed file leaves `doc.data()` unchanged. After a memory or presets load that ran, earlier history no longer applies to the new record.